The touch button's setters use Delphi-style capitalised names such as SetCaption, SetBorderWidth and SetButtonStyle, and the file-local constants lack a prefix. This clashes with Qt's lowerCamelCase convention. The keypad factory code should follow the project's Qt naming, so the code reads consistently and keeps compiling as the button API is renamed.

This file builds keys through makeTouchKey, which calls SetCaption, SetBorderWidth and SetButtonStyle on TdcTouchButton. The shiny-button helper uses ShinePercent for setGlowPercent. TdcTouchButton is being moved to Qt-style names: setCaption, setBorderWidth, setButtonStyle, setOnAllClick, and a TouchButtonState class in place of TdcTouchButtonState. Because the old capitalised names go away, every caller has to switch. Keeping forwarding aliases on the button is possible, but it would leave two spellings of every setter, so I would rather update the call sites directly. While I'm here, I'm giving the anonymous-namespace constants the k prefix: kKeyBorderWidth stays 4 and kShinePercent stays 60.

Nothing behavioural changes. The same values reach the same setters in the same order. Other callers of the old names elsewhere in the project probably need the same treatment, and I should grep for them. The existing touch-button tests already exercise the renamed setters, and I only need the build and those tests to stay green.